Structure-editing and pro-report functions use mixed naming. `ChangeItemType`, `BoardAdded`, `CircuitsAdded` and similar free functions start with a capital letter, while newer helpers use lowerCamelCase. I want the naming made consistent. Behaviour should stay the same and callers, comments and tests should keep compiling against the new names.

The type-change operation is declared and defined as `ChangeItemType`. It returns false when `CanChangeType` refuses, and otherwise sets the type while keeping the name. Its neighbours in the pro-report code (`BoardAdded`, `CircuitsAdded`, `CircuitsRemoved`, `RefreshCircuitRow`, `RefreshReportNames`, `SortCircuitRows`) are also capitalised. Other helpers such as `objectOf`, `isCircuitType` and `proReportRenamed` are lowerCamelCase. I am renaming to `changeItemType` and the lowerCamelCase forms rather than leaving the mix in place.

A rename touches every call site. That means the header declaration, the definition, the undo-command header comment that lists the core operations, and this test's `typeChanges` case. The test's assertions stay as they are. The root cannot become an Object. FUSE2 turns into an RCD and keeps its name "FUSE2". A Fuse with a Connection below cannot become an Electrode. A Measurement cannot become a Fuse. Only the called name changes.

Alongside this I am moving the rename-filter logic out of the document window and into `proReportRenamed`, so that function checks for itself whether a rename concerns a report. The test still pins down that the rejected Electrode change leaves the Fuse's type unchanged.